Several places split text into lines with their own hand-written loops, and they differ on carriage returns, early exit and the final line. The error-text indenting in this file should use one shared line walker so CRLF and LF text indent the same way everywhere.

Today appendIndented converts the text to UTF-8 and drops trailing newlines and carriage returns. It then walks the body with find('\n'), strips a '\r' from each line, prefixes non-empty lines with two spaces and ends every line with '\n'. Blank lines inside the text are kept as bare newlines. This is the same splitting several other files repeat. I want the loop replaced by the shared forEachLine helper, with a callback that always returns true because there is no early stop here. That only works if the helper strips the '\r' itself, which I need to confirm in its header.

Because trailing newlines are trimmed first, the helper's handling of a final empty line should not matter. An empty message is different: the old loop added nothing, and I need to check that forEachLine does not call back once with an empty line. A test should pin down CRLF input, blank inner lines and empty input.